Downloads can leave a broken or partial file at the destination when the phone disconnects or a copy fails partway. This happens both for adb pulls, where the tool writes straight into the path, and for MTP downloads. A destination should only ever hold a complete file, or keep its old contents. The full-write loop also exists in several places and should be shared.

Right now the same "write until everything is out" loop appears more than once. LocalFile::write has one, and the adb backend's write_whole_file has another. Each one retries on EINTR and continues after short writes. The adb backend is about to write heads through a temporary-file-then-replace helper, and that helper needs the same loop. So I am moving one copy into the header that owns UniqueFd, as an inline function that takes the fd, a span of bytes, and a label for the error message. The loop advances the span by whatever ::write returns. It retries when errno is EINTR, and on any other failure it returns an Error of the form "what: strerror". It has to include <span>, <string> and <cstdint>.

Callers keep their own error wording by passing their own label, for example "write " plus the path. The return shape is the same Status as before. A test should check three things. A large buffer written to a pipe arrives in full, including when the writes come back short. A write to a closed or read-only fd reports the label followed by the system message. An empty span succeeds without calling write.